Two problems with the DNC window. Preparing a large program for sending (some megabytes) gives no sign of how far it has come and cannot be stopped. The user should see a progress dialog that rises while the program is prepared and has a Stop button. Stop should end the preparation, leave no send file behind and say in the panel that the user cancelled it. Separately, when a control pauses between the CR and the LF of a line end while Start asks about bytes that came early, answering No leaves the rest of the program opening with a stray blank line.

The send preparation already runs while the window keeps answering, and aLargeSendIsPreparedWhileTheWindowAnswers checks that. It still reports nothing while it works. The preparation is getting a progress callback that reports done and total over every pass: the searches for the start and end sequences, and the writing. The window needs to turn those reports into a progress dialog with a Stop button. Returning false from the callback ends the preparation, and the send file goes with it. The preparation's own tests cover the counts. What this window test has to pin down is what the user sees and what is left behind.

To see the dialog at a moment I can rely on, I give the Mill a start sequence, "O9999", that the program does not contain. That makes the preparation ask kStartSequenceMissingQuestion after its first pass, so the progress then stands above 0 and below 100. The scripted answer No sends everything. In whileShown I wait for a visible top-level QProgressDialog named "workProgress" whose value is above 0, record that value, and in the stop case click its "Stop" button. Either way the override cursor must be gone afterwards. After Stop, the status must read kCancelledByUser and no file with kSendFilePrefix may be in the folder. Without Stop, lblDNCTotChars must show the whole size and exactly one send file must exist. I point TMPDIR at a folder of my own so I can count those files, restore TMPDIR at the end, and check the folder is empty once the forms have closed. The big program and the "put text in the editor, open the menu, find the Mill item" steps are now shared, so I move them into LargeProgram and SendItemWith and have the older test use them too.

The second problem is in AskAboutEarlyBytes. It asks about all of EarlyAsked(). If the control paused right after a CR, the matching LF arrives after the answer. After No, the rest then starts with that LF, which shows up as a blank line. Stripping a leading LF from the rest is tempting, but it would also eat a real line end that belongs to the program. The better fix is to ask about whole lines only. LinesBeforeTrailingCr gives the length of the lines before the one the trailing CR ends. When that leading part holds program data and no end, the controller asks only about it and puts the held-back line in front of what follows.

The guard has several conditions. It applies only when the early input has not ended and holds no end of program, when the split holds nothing back, and when Machine().CharCode is not 1. If there is no complete line before the CR, nothing changes. Those cases belong in the early-input unit test, which covers LF, CR LF, a lone CR, blank lines and a trailing partial line.

For the window test, PacedControl gets a cutAfter byte so that every chunk ends at a CR. I add "paused after CR" cases for both Yes and No, with 64-byte chunks, longer than a line. For No, the discarded part must end in "\r\n", the control must have written everything before the store, and the rest must equal program.mid(discarded) exactly. For Yes, the file must match the program exactly.

Byte-for-byte mismatches on tens of kilobytes are hard to read. So I compare with ByteDifference, put the case name into each failure message, and add the discarded count and the bytes written when asked to the one for the rest.